The picture-style interface still has spots where parts look alike or cover what they should not. Several strips, such as the minimap marker symbols, the VIP icons, the premium reminders, the player's killer and guild-war flags, and the flags drawn over a creature, have cells that may be hard to tell apart. The minimap zoom buttons may look the same. The store button's glint and the purchase-confirmation animations may spill past their control or hide its label. Each picture should be told apart by its shape, and animations should stay on their control and change from frame to frame.

The picture test today checks two strips: the spell-group icons with 4 cells and the player-state flags with 17. For each, it looks up the manifest entry, requires the glyph string to have at least as many characters as cells, and cuts square cells whose side is the image height. It then requires every pair of cells to differ in more than a tenth of their pixels. The rows of whole-picture controls get a similar check, but the minimap's zoom-out and zoom-in buttons are not among them, so nothing stops those two from looking alike.

What I need goes beyond single strips. Creature flags come from several strips: speech, riskiness, summon, playerkiller, party and guild. These can appear side by side over one creature, so a cell from one strip must not match a cell from another. The same holds for the player's killer flags and the guild-war flag. I will make each row a list of strips with their cell counts, gather all cells of the row into one list, and compare every pair across the whole row. The alternative, listing the strips separately as today, would miss clashes between strips. When cells come from different strips, the comparison assumes they are the same size, so I assert equal sizes before counting differences. I also keep names of the form "path #cell" so a failure says which two cells clash. The zoom pair simply joins the existing control rows.

The glyph check needs care. The manifest reader is gaining a form where "glyph" is a list with one string per cell, so a cell can carry a badge or a row of characters. The count check must accept either form: the array's size or the string's length. For a plain string, length in UTF-16 units can overcount characters outside the basic plane. That only loosens the lower bound, which is fine for a "greater or equal" check.

The store button's glint is a separate kind of picture. It is a strip of ten frames, each 106 wide, laid over a 64 by 20 button centred in the cell. The test should pin down four things. There is no alpha at all outside the button, since the sidebar edge is close. No pixel above alpha 128 falls on the label area, which is the button inset by 14 on each side and 5 top and bottom. Each frame covers something. Each frame differs from the one before it. I also need a small helper that counts pixels with alpha above 40 in a cell, which the purchase test shares.

The purchase-confirmation animations are 108-wide frames (idle with 6, pressed with 13) and the dragon header with 192-wide frames and 7 of them. These should show pictures rather than a solid pill. Each frame must cover something and less than two thirds of its area. At least half as many consecutive frame pairs as there are frames must differ, so the animation actually moves. Requiring every pair to differ would be too strict for idle loops that hold a pose.

Elsewhere, the manifest reader needs the list-of-glyphs form and a glint kind with an "area" whose width and height must fit inside a cell. The drawing test should place the new strip rows in the game window so they are checked as drawn, not only as files. The horse sprite gets its own generator check, and the generator must actually produce these distinct cells.